When a remembered-set merge fills its set partway through a single call, and the collector thread has not yet finished the storage for the replacement set, the merge makes and clears that storage itself inside the step. The first-touch cost then lands on the calling thread, which is the cost the background thread exists to take. I want the merge to give the thread a short chance to finish that storage and then use it. If the thread does not deliver within a few calls, the merge should still finish on its own, so it never stalls.

The earlier test, AFillingSetHasTheThreadMakeItsReplacementsStorageAhead, covers the case where the thread is asked ahead of time for the replacement's storage. Ordering ahead only helps if the block is ready when the set actually crosses its grow threshold. If GCSweep_MergeJoining fills the set within one call, for example with 800 entries in a 2048 set and 600 more being joined, it can reach the threshold before the thread's pass is over. Today, as I understand it, the merge then falls back to making the storage itself, and it pays for the allocation and the first-touch clear inside the step.

My plan is that, when the set is full and the thread still owes a block of exactly the replacement's size, the call stops its merge there and returns not-done, even if it has time left. A later call checks again. As soon as the thread's block is made, the merge takes it, grows into it and carries on. I want a query for "has the thread been asked for this block and not finished it". It must also answer false when the thread is not in use, so that no call waits on a thread that will never deliver.

The wait has to be bounded. A stalled or busy thread must not hold the merge back for good. I will count the calls that stopped in a new GCJoining field and cap the count with a small constant. After the cap, the merge makes its own storage as it does today. The counter goes back to zero when the merge moves on. It also has to be listed in KILN_STATE_TYPE, so that equality and the state handling cover it. Blocking inside a step until the thread finishes would be simpler, but that puts the wait back on the calling thread, which is the cost I am trying to remove.

The test runs two rounds. In each one the merge runs in calls whose pacing has an unlimited quota and a distant deadline, so only the wait can stop it. Every waiting call must return false and leave the rememberedSet as the original target. No incremental growing set (joining.growing) should be started, and the target should stop at one element past its grow threshold. In the first round I hand over to the thread after one wait. The thread's GC_ORDER_SET block must then become the set's elements, and the merge must finish with all 1400 entries. In the second round I never hand over. After the full number of waits the next call must finish with storage of its own, replace the target, and leave the wait count at zero.